Plug-ins running against the simulated game have no way to react to game events such as a goal, a tick or a match ending. They can only poll with timeouts or queued executes. Plug-ins need to subscribe to named game events, the names listed in pluginsdk/GameEvents.h, and to drop those subscriptions again. The simulated game should then behave like the real one for event-driven plug-ins.

Today the GameWrapper lets a plug-in schedule work only by time: SetTimeout and Execute, both carrying a Callback that receives the wrapper. Nothing in the wrapper ties a plug-in callback to something that happens in the game. I'll add HookEvent and UnhookEvent, taking the event name as a std::string and a callback that receives that name. The name-only signature means one callback can serve several events. The wrapper should stay a thin forwarder to the Host, which passes the call on to Game. Game keeps a map from event name to a vector of hooks, so hooks added to the same event run in the order they were added. Unhooking drops all hooks for that name rather than one; that keeps things simple, since a std::function cannot be compared.

Game::step has to fire the tick event on every step during a match and fire a goal when the ball's centre crosses a goal line inside the mouth. Ending a local match fires match-ended. The hooks live in plug-in code, so releaseCallbacks must clear them too.

Tests should cover several flights: goals into the +Y and -Y nets, and no goal for a ball that hits the back wall beside the mouth or goes over the crossbar. Over 120 ticks there should be exactly 120 tick events. No tick events should arrive before a match starts, and none after unhooking. Match-ended should fire only for a local match, and not once the callbacks have been released.